In the file list, a long path can lose its file name. The text is cut in the middle by character count, so the cut can fall inside the file name or leave broken folder names, and the one part a user needs to recognise the file goes out of view. Whole folders should give way first, and the file name should be cut only when even it does not fit. At the smallest window, the format, size and status columns should also keep more of their width. Failure reasons that repeat the full path should show just the file name, so the reason itself can be read.

Today the name column relies on `setTextElideMode(Qt::ElideMiddle)`. That cuts the whole string by characters with no regard for slashes, so a deep path can lose part of its file name while keeping fragments of folders. `ListColumnWidths` also lets the name column keep 45 % at the smallest window, which squeezes the other three columns hard. The failure dialog uses the same character elision and splits its two columns evenly, so a reason that begins with the full path shows little more than the path.

I'll put the elision rule in a plain function, `ElideFolders(path, metrics, width)`, and have a `PathColumnDelegate` paint with it. Reimplementing the whole view would be more work, and character elision cannot know where a folder ends. Because the rule is a free function over `QFontMetrics`, it can be tested without a window. A font still needs an application object, so I need to check that the test binary creates one. The rule returns the path unchanged when it fits. Otherwise it keeps as many leading folders as fit, then an ellipsis, then the file name, as in "/home/ann/…/rock_diffuse.dds", down to "…/rock_diffuse.dds". Below that width the name itself loses its middle, and the result must never be wider than the room. A string with no slash comes back as it is when it fits.

The name column's minimum share drops to 40 %, so at a total of 350 the expected widths become 141, 82, 67 and 60. The existing test still requires the four widths to sum to the total. `SetColumnWidths` should size the side columns for common values ("BC7_UNORM", "4096") with less padding; longer values still show whole in their tooltips. In the failure dialog, `ReasonInItsRow` replaces the row's own path in the reason with its file name. The reason column word-wraps, and each row sets its own height, because the tree sizes rows before it knows the wrapped text. The tooltip and the copied list keep the full reason. The conversion-run tests that compare status text and dialog rows have to expect the shortened reason.

The new test should pin each width step exactly, the squeezed case's ellipsis and width limit, and the no-folder input.